A conversion quietly leaves things out of its frames, with no read error and nothing in the closing text to say so. It drops a vertex whose coordinates were not read from three numbers of their own on the line of its "v ", a face with a fourth vertex reference, and the vertices a frame holds beyond the ones taken of it. Users get output that differs from their files without being told. Every such case should be detected and reported where it stands in the text. Normal files must still convert at about today's speed, including frames that run to millions of bytes.

Today next_vertex finds the "v ", then reads x, y and z with read_real_ending. Between them it moves on with find_space_after in the first frame, or with skip_space_after and its 1,000-byte window in later frames. Nothing records whether those three numbers really were three. The cursor can land back inside x's number, or read z from the next line, or run off the end of the data, and the vertex is packed as if all were well. Faces behave the same way: read_face_line takes three references and never asks whether a fourth follows. After a pass nobody looks for a "v " left behind in the frame.

I want each vertex to carry an as_written flag, but computing it the obvious way costs too much for the hot loop. Re-reading every vertex while noting where each number starts, then scanning for a newline, would slow the common case. The move functions already know when they took the space at once. In that case the number started at the cursor and the next read begins just past its end. So I make both return a bool, and have read_real_ending also report number_at, where the number starts after white space. If both moves were plain and z starts at its cursor, not at kNoNumber, then only number text and two single spaces lie between the "v " and z. The flag is true without further work. Any other shape goes to read_as_written_slowly, which is cold and not inlined. It re-reads from just past the "v " with the same move, compares the start positions, and looks for a line feed before z with memchr.

The edge cases follow the rule. A double space after "v " or after x makes y or z start where the previous number did, so the vertex is not as written. A tab does too, though differently: find_space_after searches past it to the space before z, so y is read from z's number. "v 1 2" at end of data gives z no number. A number like "1e" that ends before its space is fine, because the search path still finds it. The later-frame window can land before y in a line that the first-frame search handles correctly. Colours after z and CR LF stay as written.

For the trailing check I need a search for "v " over what is mostly the rest of a frame, which can be long. A scalar find_pair would crawl there. So find_pair_far compares 64 places per branch: in AVX2 when __builtin_cpu_supports says so, otherwise in SSE2, and falls back to find_pair for the block that holds the pair and for the tail. The loop runs while last - at >= 63, so the highest load ends at last + 1, matching find_pair's promise. face_goes_on reads blanks, one field, blanks, then a digit or sign.

Reporting where things stand needs lines. line_of counts bytes one by one, and a thing left out can sit millions of bytes in. I count sixteen bytes a step, with at most 255 steps per lane before summing. That also lets count_out_of_range compute first_line as soon as it counts the first coordinate, in place of the deferred first_at. pack_counting leaves this file, probably for the header, which now pulls in cmath. It takes the frame text and a Vertex. scan_first_frame and scan_later_frame then loop over next_*_frame_vertex directly. The batch functions let a caller keep the search inlined and handle vertices in its own loop.

Tests should pin the as_written table across both passes, and vertex_follows at offsets around the 16-, 32- and 64-byte blocks, at the last place a "v " fits, and with none, or a lone trailing "v". They should also cover face_goes_on and line_of across the 255-step lane boundary.